Sign-in replies are taken at face value today. A server that answers with a redirect, an endless body, or a trickle of bytes that never finishes either hangs the sign-in or leads to a confusing result. A long reply also lands in the log whole. Such answers should end the attempt with a clear network or server error, and the log should keep only the start of a long body. When a sign-in by token and one by password are in flight at once, each result should also say which mode it belongs to, so the listener can tell them apart.

Right now `login` tags the reply with `kByTokenProperty` and wires up its signals. `loginCompleted_Slot` then takes `reply->error()` as it is, reads the whole body, logs it through `maskSecrets`, which calls `LogScrub::json`, and emits `authAttempt_Signal(result, message)`. Nothing limits how big or how slow that reply can be. A 3xx status comes back as `NoError`, so it goes down the success path and fails only because the JSON is missing. The mode is read from the property deep in the branch and never reaches the listener.

For size and time I'll use the shared reply watcher that the analytics, log-upload and `NetworkManager` paths also use. I call `ReplyLimits::watch(reply, ReplyLimits::Json)` right after the reply is made. In the slot I check `ReplyLimits::stopped` before reading anything. The watcher has already logged the stop, so I just emit `ReplyLimits::error(reply)` with "Unknown Error" and return. For redirects I could follow them the way `NetworkManager::send` now does. But a hop there drops the body and the token, and a redirect's page holds no sign-in anyway. So I treat a 3xx with no Qt error as `UnknownServerError`. Qt follows no redirect for this reply, so the status stays visible to me. `maskSecrets` switches to `LogScrub::body`, which should shorten long bodies while still masking JSON.

I read the mode once, near the top, so the early return and the final emit both pass it as a third argument to `authAttempt_Signal`. That changes the signal's signature, so the header declaration and every connected slot or lambda need a look and an update. Data-driven tests that index the spy's arguments also depend on the order staying result, message, mode.

The tests should pin down a 302 giving `UnknownServerError` with "Unknown Error", and an oversized reply giving `UnknownNetworkError`. A slow drip should end as `TimeoutError`. Two sign-ins in flight at once should report different modes in the third argument. `maskSecrets` on a 5000-character message should keep only the start with a byte-count marker.